When the Kenu is the last device in a system backup, it is never counted in the progress display. Its "done" report arrives after the backup dialog has already closed. The progress text then stops one short ("Device 3/4" and never "4/4"). Every device, whatever its model or position in the run, should be counted once, and the count should land before the run moves on.

Right now the Kenu download goes through DownloadFile_ViaFtp with the last flag set to true. As I read it, that makes the FTP worker count the device itself, and the test notes this comes about half a second after the download. When the Kenu runs last, the backup finishes and the dialog closes before that count arrives, so the final device step is missed. Failed devices already get counted synchronously in recordBackupFailure through UpdateDeviceProcess_NewStatus. The fix is to stop the FTP worker counting (pass false) and have the engine count the Kenu at the end of readKenuForBackup, but only when fetched is true. A failed Kenu already goes through recordBackupFailure, so counting it again would double it. I'll pull the emit into a reportDeviceDone helper so both paths share the same status call. I'm keeping the report in the engine rather than trying to delay the dialog, because the dialog has no clean way to wait for a stray async count.

Tests should check exactly one engine status call for a successful run (the Kenu, since the library counts the others). In failure cases they should expect failed devices plus one, unless the Kenu itself failed. On the LAN test, the expected failure for a last Kenu goes away, and all four "Device : n/4" texts should appear.